When the user stops a script while Inkscape hangs, the stop can wait forever. The palette gives no word, and nothing says whether the runs queued behind it still run. A stop should end the run promptly. If Inkscape stays silent, the user should be told so, and told how many queued scripts were dropped with a failed run.

Today a stop kills the runner, and the run then waits for Inkscape's reply to the activation before it finishes. If Inkscape never answers, the run never ends and nothing is said. The host side plans to handle this in two ways. It takes back a request that the runner has not yet picked up, which is simply Stopped. If the runner has already picked it up, it kills the runner and waits a bounded time, then finishes with a new StoppedUnanswered status. In this message file, OfRun needs a case for that status. The text names the script, says it was stopped but the host gives no answer, and asks the user to check whether the host has hung. This is its own text rather than the usual NotRun wording, because the script did not fail to run.

The window clears the waiting runs on every status except Ran and Failed. I also exclude both stop statuses, since the stop's dialog already dealt with the runs waiting at that moment. The count of cleared runs goes into a new RunsDropped line, appended to the message. A test should cover both hang paths: the request file is gone after a quick Stopped, and StoppedUnanswered arrives after the wait.